Every UI command the content calls is charged against the script's host-call work bound. The charge is a fixed share per command plus weighted counts of store lookups and writes, archive files and bytes, log lines and walked items. Those weights are guesses in units that do not match the interpreter's actions. Content that legitimately issues many commands can be aborted as if it looped endlessly. The bound should count the interpreter's own actions only. A command should add nothing to it, and a script that keeps repeating a command should be stopped by the CPU-time limit instead.

Today each call to `Dispatch` does two jobs. It runs the handler, and it records a `SubwayHostWork` in `m_lastWork` and a charge in `m_lastCharge`. The record is built from the counters `Sources()` exposes plus the items the handler writes into `call.work.walked`. `UiCommandCharge` turns that into `kSubwayCommandWork` plus the weighted counts, with each row's `itemWork` applied to the walked items, and saturates at `UINT32_MAX`. The HAL's `command_call` then passes `HostWork()` to `px_player_charge_host_work` after every command. The host-call bound therefore mixes two things. One is interpreter actions. The other is host effort measured in made-up exchange rates. The `itemWork` weight of `1u << 6` on `SEARCH_STATIONS` is one example of such a rate.

I want to remove that machinery rather than retune it. Any new weights would be just as arbitrary. A bound meant to catch runaway scripts should measure what the script itself does. Real cost from commands that repeat is what the CPU-time net exists to catch. So `UiCommandCall` loses its `work` field and `UiCommandRow` loses `itemWork`. `UiCommandCharge`, `LastWork`, `HostWork`, `Sources()` and the two members also go. `growsWith` stays, because it still documents what each command's cost grows with. Its comment no longer mentions charging. The table's leading comment should say that no row charges the bound.

Other code has to follow. The handlers that fill `walked`, which are `SEARCH_STATIONS` and `SET_LOCATION`, must stop doing so. Each row initializer drops its trailing weight. The HAL's charge call goes. I still need to check whether `SubwayHostWork`, `SubwayWorkSources`, `kSubwayCommandWork` and `px_player_charge_host_work` have other users, or whether they can go too. Nearby engine constants such as `OBJECT_MADE_WORK` and `ACTION_QUEUE_ENTRY_WORK` are expressed in the same bound. They probably need the same review so that the bound's unit is one plain action throughout.

On tests, the check that only the two walking rows carry an item weight goes away. So does `ChargesWhatTheRunDid`, including its saturation case. The table test should still require every command to appear once, in comparison order, with a non-empty `growsWith`. It should also keep rejecting lowercase names and names with a trailing space. If practical, a player-level test should show that a script issuing many commands is not aborted by the work bound.